Charts and other time views place a logger's stored records by their real instant in the local zone. On the night summer time begins, the records a logger kept for the skipped hour of its own clock end up on top of the next hour's points or hours away from their neighbours. Around any offset change the axis also jumps by the zone's offset. Each stored time should instead be shown at the wall clock the logger wrote, in wall-clock order, and read back as that same wall clock in every zone. The local-clock test should check this rather than agreement with QDateTime.

At present the local-clock test's sameAsQDateTime checks one thing. A cached converter, LocalClock::Converter, is fed wall clocks written as UTC milliseconds, newest first, and each result must equal the real epoch that QDateTime gives for that wall clock in local time. One far-away point checks the cache after a jump. That pins the views to real instants. A skipped hour's wall clock has no real instant of its own, so QDateTime pushes it forward into the next hour. An autumn hour's two passes land on the same wall clock.

That is the cause of the drawing fault. The storage already reads a skipped hour's record back as something distinguishable; the chart-fill test shows such rows coming back with a UTC time spec. Mapping that onto real epochs either collides it with the following hour or shifts it by the whole offset. What the views really want is a linear wall-clock axis, with each stored time placed at its own date and time taken as if it were UTC. On that axis, order is wall-clock order and nothing moves with the zone. So I am giving the views one conversion for placing a stored time, one for showing it, and one from a position back to a shown time. The chart moves off QDateTimeAxis, which would interpret positions as real instants, to a category axis that carries its own labels.

I could keep the converter and special-case the skipped hour, but that keeps two notions of position and leaves the axis labels in real time. A single wall-as-UTC position is simpler and cannot drift from what is shown. It also makes the converter's cache irrelevant, so the far-away point check no longer has anything to test.

The rewritten test steps forward every 20 s over four hours around each change. For each wall clock it builds the stored time the way the storage reads it back and checks five things. The view position equals the wall clock's UTC milliseconds. Positions rise strictly, starting from the lowest qint64. The shown date and time equal the wall clock. Converting the position back gives the same shown time. The rows cover a spring change and an autumn change in Kyiv, a new Sydney row for a southern-hemisphere spring, a New York spring, the half-hour Lord Howe autumn change, and UTC0 with no change at all. I move the Kyiv and New York dates to the 2025/2026 transitions, matching the nights the chart-fill test uses. I need <limits> for the starting bound.

The edge cases are these. In spring, every 20 s of the skipped hour must sit between 01:59:40 or 02:59:40 and the hour after it, not on top of it. In autumn the repeated hour is walked only as wall clocks, so positions stay strictly increasing. The test does not claim to separate the hour's two real passes. That is a limit of a wall-clock axis, not something I am asserting is wanted. Lord Howe's half-hour step checks that nothing assumes whole hours.

Other places must follow. The chart tests should append points and set ranges through the view position. They should read the window as shown times and the label format from the chart itself, not from a QDateTimeAxis. The chart-fill job's points should use the same position. Its skipped-hour test should check order and the shown clock for records every five minutes across the night. The report tests gain a matching spring-forward night, and the report code probably needs the same conversion, which still needs a look.